The rule for which breeds may be a pollen parent (any breed that is not female) or a seed parent (any breed that is not male) is written as bare SQL strings in the parent drop-downs. It should be defined once, in a shared place, so that every part of the program that picks parents applies the same rule.

Right now ComboBox3DropDown hands fillParentList the literal condition "Sex <> 'F'" for the pollen list. ComboBox4DropDown hands it "Sex <> 'M'" for the seed list. These strings encode a domain rule. Anything else that needs to know who may be a pollen or seed parent would have to copy them, and the copies could drift. So I'm moving both conditions into named constants in the shared header next to BreedWrite and the parent-validity check, with one comment giving the rule in words.

The forms then wrap the constants in QLatin1String, because fillParentList takes a QString. The conditions are plain ASCII, so nothing changes in what gets sent to the query. I'm keeping them as plain char pointers rather than QStrings so the header does not need Qt. Other places that filter parents by sex probably should switch to the constants too, and I still need to look for those. A test should check that the pollen list still leaves out only female breeds and the seed list only male ones. It should also cover breeds whose sex is neither.